The tokenizer decides by itself whether it is inside svg or math, and that decision sometimes differs from a browser's. It counts only nested elements with the same name as the foreign root, and it leaves foreign content only on a matching end tag or on one of a fixed set of break-out start tags. An HTML end tag that closes an enclosing element, as in `<div><svg></div>`, leaves it still "in svg". After that, CDATA sections and the text of script, style and similar elements are read wrongly. The tokenizer should follow the browser's view of the open elements, and its throughput should stay measurable.

Right now the tokenizer keeps a small stack, `foreign_`, to track svg and math. Each entry holds a root name, a depth counter and an integration-point flag. `afterStartTag` raises the depth only when a start tag repeats the root's name. It pushes an entry for desc, title, foreignobject, the MathML text elements and annotation-xml with an HTML encoding. It pops everything up to an integration point when `breaksOutOfForeignContent` matches, which includes font with color, face or size. `afterEndTag` reacts only when the end tag's name equals the top entry's name. `inForeignContent` drives two decisions: whether `<![CDATA[` is read as CDATA, and whether a start tag can switch the text kind at all.

The weak point is end tags. A browser closes open elements by walking its stack. This tracker ignores every end tag that does not name the current foreign root. `<div><svg></div>` therefore leaves the tokenizer in svg while a browser is probably back in HTML. A later `<style>` then gets no raw-text handling, and `<![CDATA[` is taken as CDATA instead of a bogus comment. The same-name depth counter has the same limit: it has no idea what an arbitrary HTML end tag closes. I doubt more special cases can fix this. The state the tokenizer needs is really the stack of open elements with their namespaces.

So I am moving the whole question into a `tree_` member that sees every complete start and end tag. `next` calls `tree_.startTag` for a closed start tag and `tree_.endTag` for a closed end tag. `startTag` returns whether the tokenizer should then look for a text kind. The CDATA check asks `tree_.inForeignElement()`. The tokenizer's own step becomes `readTextOf`: it only maps script, style, textarea and their kin to a text kind, and no longer knows about svg or math. The break-out table, `isIntegrationPoint` and `inForeignContent` go away from this file. Their rules, including the font attributes and the annotation-xml encoding check, have to live in the tree code. Running a full tree builder inside the tokenizer is another option, but it would build far more than the two answers needed here, and it costs speed.

Speed is the other concern. Every tag now goes through a stack instead of a few name comparisons. I am adding a tokenizer-only run next to the scanner benchmark, on the dense page and the text-heavy page, so any cost is visible. Counting start tags in the loop keeps the work from being optimised away.

Several edge cases need to keep their present behaviour. Tags that are not closed still feed nothing to the tree, as before. A self-closing foreign start tag opens nothing. A start tag inside foreign content that does not break out must never switch to script data; the old code returned early for this, so `startTag` has to return false there. An svg or math start tag must not reach `readTextOf`. Inside an integration point the usual HTML rules apply again. The `startsWithIgnoringCase` change is only line wrapping.

Tests should check the following. `<div><svg></div>` followed by CDATA gives a bogus comment. `<svg><desc><style>` reads raw text, while `<svg><style>` and `<svg><script>` do not. Nested `<svg>` inside svg only leaves on the outer end tag. `<math><annotation-xml encoding="text/html">` behaves as HTML and other encodings do not. A font start tag breaks out only with color, face or size. A tag at the end of the page that is never closed leaves the state unchanged.